A graph that plays only sound cannot loop without a gap. Programs that repeat music or ambient sound expect the usual segment seeking: SetPositions with AM_SEEKING_Segment (and AM_SEEKING_NoFlush) should make every end continue at the given position, with EC_END_OF_SEGMENT instead of EC_COMPLETE. Today the Segment flag is ignored and the call is just a seek. The stream ends and must be restarted by hand, which leaves an audible gap. Looping should be seamless, and ending it should let the current pass finish. Graphs with video may refuse looping.

Today SetPositions returns S_OK at once, without taking the lock, when there is no position or the positioning is AM_SEEKING_NoPositioning. Otherwise it clamps the target and repositions, and it never looks at AM_SEEKING_Segment. When the decoder reaches the end, it tells the renderers, and rendererEnded counts renderersLeft_ down to EC_COMPLETE. Nothing records "go on at t", so the only way to loop is to wait for EC_COMPLETE and seek again. By then the mixer has drained, which is the gap.

The join has to happen before the mixer runs dry, so I let the decoding thread do it. When the decoder finishes a sound-only pass, it checks a loop start. If one is set, it asks the MixerStream to join at framesAt(t), seeks the decoder to t and keeps writing. The new frames then sit in the buffer right behind the old ones. When the join plays, the mixer's onJoin callback, wired in Render through the same weak life guard as onEnd, reaches joinHeard, which notifies EC_END_OF_SEGMENT. The stream's played count then goes on from t. The decoder reads the loop state at its end while SetPositions writes it under lock_, so I give it its own loopLock_ and keep loopStart_ as a std::optional next to an endTold_ flag. Sharing lock_ with the decoder thread would probably risk a deadlock with code that stops decoding while holding it.

The edge cases come from timing. An end decoded before the call but not yet heard should still loop. MixerStream::join turns a pending end into a join, and it refuses once the stream has already ended. endTold_ records whether the decoder told an end, and it is reset in startDecoding and reposition. Ending the loop is a NoPositioning call without Segment. endLoop clears loopStart_, and endAtJoin cuts off a next pass that is already joined, so the pass that is playing is the last one. Without NoFlush the call also seeks at once. Graphs with video return E_NOTIMPL. Seeks, Pause and Stop leave loopStart_ alone. The header gains <optional>, joinHeard, endLoop and the new members, and EC_END_OF_SEGMENT needs a constant.

Tests should pin down several behaviours: the wrap produces no silent samples, EC_END_OF_SEGMENT arrives and EC_COMPLETE does not, the position counts on from t after the join, ending the loop gives EC_COMPLETE after the current pass, and video returns E_NOTIMPL. The existing seek test passes Segment|NoFlush for a plain paused seek. It must switch to plain absolute positioning, or it would now start a loop.